The point-capture measurement should not depend on whatever IQ bandwidth an earlier set-up left behind. Some analyzer families keep the previous bandwidth, so a capture can run with the wrong setting. Each capture should set the bandwidth its analyzer type calls for: 7000000 Hz for analyzer type 0 and 10000000 Hz otherwise. Separately, when the noise signal's I and Q amplitudes differ from the usual levels, the modulation source must switch both outputs to variable and set each amplitude, for example Q at .99 V.

The bench currently resets HOx::IQBandwidth to 0 before each point, and CaptureCommands builds the expected "TRAC:IQ:SET" bandwidth from that global. That hides a real problem: the measurement probably relies on the global as it finds it. On instruments that keep an earlier set-up, the capture inherits a stale value instead of the one the analyzer needs. To expose this, I seed the global with 7000000, as a previous set-up might leave it. The expected bandwidth then comes from setup.analyzerType, 7000000 for type 0 and 10000000 otherwise, and no longer from the global. Only a measurement that sets the bandwidth for each analyzer passes that check.

The measurement code has to choose the bandwidth from the analyzer type when it builds the IQ trace command, probably writing it into HOx::IQBandwidth so later steps agree. I still need to check what else reads that global. Keeping it stale and reading it back would pass for type 0 by luck, which is why the expectation must not come from the global.

The second need concerns the modulation source. When General::NoiseQAmp is something other than the usual value, here 0.99, the outputs must be variable with explicit amplitudes. The new test measures a setup with analyzer type 0 and checks the last four modsource commands: I and Q state VAR, then I at "1V" and Q at ".99V". That fixes both the order and the number format, with no leading zero. I compare only the tail of the log, so earlier modsource commands can vary. The test also asserts that the run did not abort, printing RunErrorText if it did.